Every undo step currently keeps the state of every art in the document, even when the step only closes one path or renames one item. On large documents this makes each small edit cost as much as copying the whole document. I want a step to keep the earlier state of only the art it actually touches. Undo and redo must still put back every art that a step changed, made or disposed, including steps that edit single arts first and then make a document-wide change.

Today Document::Changing() takes a full Capture() on the first change of a step. Insert, NewArt, Duplicate and Dispose all call it, and so do the host setters for path segments, style, text, group and plugin data. The cost grows with the size of the document, not with the size of the edit. I am adding Changing(art), which keeps that one art's earlier state plus the layers. Changing() stays for callers that really touch everything. If Changing() comes after some per-art calls in the same step, it has to fill in the arts not kept yet; their state at that moment is still their earlier state. The alternative of diffing the whole document when the step closes would still cost a full walk.

Structural edits touch more than one art, and each one has to be named. Insert changes the moved art, its old parent's child list and the new container. Detach changes the art and its parent, and it may be reached from other paths, so it names both itself. NewArt and Duplicate only need to open the step before the new art exists, so that the earlier state does not hold it; they call Changing(nullptr). The new art is then named inside Insert. Dispose needs the parent plus every art that Kill marks dead: the children, the plugin's editArt and resultArt, and the styledArt. I will add a helper that walks those same links before Detach and Kill run. It has to stay in step with Kill. A null parent is harmless, because a null art keeps nothing. An art named twice is kept only once.

Tests should check that undo and redo restore a single art changed by name. They should also cover a step that makes art, then changes one art, then changes every art. The existing disposal and move cases must still pass.